Printing coloured output is dominated by short control sequences such as colour changes, and parsing their numeric parameters costs more than it should. That path needs to be faster, with every sequence, including empty, clamped or overlong parameters, still parsed exactly as today.

In shortCsi, after scanning a run of digits, the code makes two separate decisions. It rejects the sequence when the run is longer than 19 digits. It then chooses between CsiParams::kOmitted for an empty run and the value clamped to 65535. So every parameter pays for two length-based branches, even though almost every parameter is a short, non-empty number. I want the common case to take a single test. I compute the clamped value first. Then one unsigned comparison, (r - digits) - 1 >= 19, catches both rare cases: a length of zero wraps around to a huge number, and more than 19 digits fails the bound directly. Only inside that branch do I tell the two apart. An overlong run returns nullptr, which probably hands the sequence to the slower general parser. An empty run becomes kOmitted.

Computing the value before the check is harmless. When there are too many digits, x may have wrapped, but the value is thrown away along with the sequence. Behaviour should not change at all. Tests should cover an omitted parameter, as in "\x1b[;1m", a 19-digit parameter clamped to 65535, and a 20-digit one that is not taken by the short path.